Several test files each carry their own private helpers for moving between a graphlib::list and a std::vector. The pq_tree tests have toList and toVector, another test file has its own items for edge lists, and a third has two listOf overloads for edges and nodes. The loops are nearly identical but written slightly differently. The shared testing support already offers items, so I want both directions of the conversion in one shared place, for any element type. Each test file should then use those helpers, and every test's behaviour must stay exactly as it is.

Today the pq_tree test file defines two helpers in its anonymous namespace. toList builds a graphlib::list<int> from a std::vector<int> by appending in order. toVector walks a list from first() with L.succ(it) and collects L[it]. Nearly every test uses them: to plant leaves, to feed reduction and replace, and to read back the out sequence from replace and pert_sequence. The Kuratowski-style test file has its own items for list<edge>. Another test file has two non-template listOf functions, one for vector<edge> and one for vector<node>. The shared test-support header already has a templated items(const graphlib::list<T>&), so the reading direction is already written once and then copied. The writing direction is not shared at all.

The fix is to add the reverse of items to the shared header as a template and delete the local copies. I'm choosing a template over more overloads because the element types already differ: int here, edge and node elsewhere. A single listOf<T> covers all of them, and items already works this way. I'll call the reading helper items rather than keep toVector, so the pq_tree file uses the same vocabulary as the rest of the suite.

One edge case drives the design. Many calls pass a braced list directly, such as toList({5}), toList({1, 2, 3}) and toList({42}). A function template taking const std::vector<T>& cannot deduce T from a braced-init-list, so those calls would fail to compile. I'll add a second overload that takes std::initializer_list<T> and forwards to the vector version. That needs <initializer_list> included in the header. An empty {} still cannot deduce T. That is fine, because the pq_tree tests already write graphlib::list<int>() or a default-constructed list where they mean an empty list. Calls like listOf(Order(S.begin(), S.end())) pass a temporary vector<int>, which binds to the const reference without trouble. Order is just a typedef for std::vector<int>.

The shared items walks with it->succ and L.contents(it), while the removed toVector used L.succ(it) and L[it]. I expect these to visit the same elements in the same order, but I want to confirm in the list class that succ and contents mean the same thing as the member forms. Several assertions depend on exact order, for example the out sequence 1, 2, 1, 9, 4 and the signed indicator value -2. In the file that had listOf overloads for edge and node, the using-declaration for the template must resolve both uses. Deduction from vector<edge> and vector<node> should do that. The Kuratowski file has similar work on the reading side: it drops its items and takes the shared one through a using-declaration.

In the pq_tree file, I need to include GraphTestSupport.h and add using testing_support::items and using testing_support::listOf. Then I remove the two local functions and switch every call site. Apart from these names, nothing in the tests should change. The expected shapes, the out sequences and the allocator and error-handler checks all stay as they are. I should also look for any other test file that still has its own copy of this conversion, so the cleanup is complete and no local name ends up shadowing the shared one.

The existing tests are the main check. Many assertions compare against exact sequences, so any difference in order or content from the new helpers would show up at once. If I want something more direct, a small test next to the shared header could round-trip a vector through listOf and items for int and confirm the braced form builds the same list. That would pin down both overloads without depending on the pq_tree logic.